The message tests repeat the same boilerplate every time they answer a message box. Each one registers a handler with the modal answerer, casts the dialog to a QMessageBox, returns false when the cast fails, then does its real checks and returns true. That noise hides what each test is actually checking, and every copy is a chance to get the return value or the cast wrong. I want these tests to state only what they inspect and click on the box. Their behaviour must not change.

Today, ATruncatedPackageSaysWhyOverTheWindow and ThePublishedMessageNamesTheOutputAndShowsItsFolder each call answerer.once with their own lambda. Each lambda does a qobject_cast to QMessageBox, returns false if the dialog isn't one, and otherwise reads the text or informative text, checks things like the parent's visibility or the label's text format, clicks a button and returns true. Only the middle part differs between the two tests. The cast and the true/false protocol are copied in both.

I'll add a small protected static helper on the MessagesTest fixture, onNextBox. It takes the answerer and a callback that receives a QMessageBox*. Inside, it registers a once handler that does the cast, calls the callback only when the cast succeeds, and returns whether it was a message box. That keeps the answerer's contract the same: a non-box dialog is declined and left for another handler. The callback is captured by value in the handler, so a temporary lambda passed at the call site stays alive while the handler is pending. The test's own lambda still captures its locals by reference, as before. Those locals live until the end of the test, which is after the box is answered, so that is fine.

I'm keeping this in the fixture rather than in the shared test support. The companion cleanup moves the repeated context-menu code into withContextMenu there, and that one serves undo and secret tests across files. This box helper only serves this file for now, and it depends on CModalAnswerer. If other suites start repeating the same pattern, it can move to the shared support later. I'm also keeping the callback free of a return value. The tests never want to decline a box they have been handed, so having them return true is just noise.

No assertions change. Both tests should pass exactly as before: the truncated-package text is non-empty and shown over the visible window, and the published message has a plain-text informative label and a working "Show in File Manager" button. That equivalence is the check.